When a photo is reviewed under a name that puts it at the output path itself, the reviewer can destroy it. If the photo already verifies as signed, the shortcut removes the existing output before copying the input over it, so the source disappears. If the review fails, the cleanup removes the output path, which again is the caller's only copy. A photo that sits at the output path must never be lost. A signed one should simply stand as the output, and a failed one should be left untouched.

Today runSteps, after verify(workPath) succeeds, removes outPath whenever it exists or is a symlink, and then copies the input there. In review(), any nonzero code leads to QFile::remove(outPath). Neither place asks whether in.img and outPath name the same file. When they do, the first case deletes the source before the copy can read it. The second deletes the caller's photo on failure.

Comparing path strings is not enough, because relative paths, "..", and links all defeat it. I want to compare file identity, the device and inode pair from stat. The input is followed, since the caller means the photo behind the path. The output uses lstat: if a symlink sits at the output path, removing it removes only the link and not the photo, so that case should still go through the normal remove-and-copy. An empty path or a failed stat yields an invalid id, and two invalid ids never compare equal, so a missing output still behaves as before. In review() I take the input's identity before runSteps runs, because the steps may touch files. In runSteps the check comes right after verification and returns 0 early, which leaves the photo as the output. I still need to check that the returned imgFile then equals outPath.

A test should review a photo placed at outPath under its own key in two forms. One is a signed photo, which should give code 0. The other is garbage, which should give ErrInvalidImage. In both, imgFile should be that path and the file's bytes should be unchanged afterwards.